The art tool draws the program's icons and writes them as PNG files, and it can write the clock icon at the desktop menu's sizes. It has no way to produce the icon file a Windows build needs, so the Windows executable has no icon made from the same drawing. The tool should also be able to write the clock as a Windows icon file, 16 to 256 pixels, at a path given on its command line, with the output going to dist/windows/. That keeps the Windows build's icon in step with the drawing.

Today the art tool's main takes an output directory and then option–value pairs. It checks that argc is at least 2 and even, then walks the pairs. It knows only --preview and --app-icons, and any other option sets understood to false and prints the usage line. After MakeBitmaps it calls MakeDesktopIcons when an app-icons directory was given, and Preview when a preview sheet was asked for.

I add a third option, --windows-icon, which takes the path of an .ico file. It fits the same pair loop, so the argc-is-even check needs no change. It gets its own QString, read with fromLocal8Bit like the others. When it is set, main calls a new MakeWindowsIcon(file) from the art header, right after the desktop icons and before the preview. MakeWindowsIcon is declared next to MakeDesktopIcons, along with AppClock(size), so both outputs draw the clock at a given size from one source. Writing the multi-size .ico is that function's job, not main's. The usage message and the header comment both need the new option, and the comment should say the Windows icon goes to dist/windows/.

On edge cases: leaving the option out must keep the current behaviour, with no .ico written. An unknown option must still fail with exit code 2. A quick check is to run the tool with --windows-icon and confirm the file holds the sizes from 16 to 256. I should also pair it with --app-icons and --preview in either order, since the loop doesn't care about order.